The sign-in and installation work runs on detached threads, and both can bring the whole program down. If the process exits while such a thread is still running, the thread can touch shared state that is already being torn down. If something inside the sign-in link reader throws, the exception escapes the thread and ends the process. The same happens if the agent installation throws. Neither case should be fatal. A failing reader should just stop reading, and a failed installation should end as failed. Shutting down with work still in flight should not crash.

Right now `sesion_ingreso()` returns a function-local static `RanuraIngreso`, which is destroyed during static destruction at exit. The same pattern holds for `avance_instalacion()` and `ranura_cancelar()`. The installation and sign-in threads are detached, so nothing joins them before exit, and one of them may still be reading or writing a slot after its destructor has run. I'll allocate each slot with `new` the first time it is used and never free it. The slot then outlives every thread. Its cost is one object that is never reclaimed, and since the OS takes it back at exit, that is fine. Joining the threads at exit is the obvious alternative, but the reader blocks in `tubo->leer`, so that could hang shutdown.

The second cause is exceptions. `lector_enlace_ingreso` works with `std::string` and calls into `guardar_enlace`, `utf8_reparado` and the pipe read. Any of these may throw, for example a `bad_alloc`, or the pipe wrapper may report an error by throwing. An exception leaving a thread's top function calls `std::terminate`. I'll move the loop body into a helper in the anonymous namespace, `leer_enlace`, which takes references. The public entry point keeps its signature, since it owns the `shared_ptr` and `unique_ptr` and so keeps them alive, and it wraps the helper in a try/catch on `std::exception`. A reader that fails just stops, and the other stream and the sign-in carry on. The install thread in `comando_ia_instalar` gets the same guard. It logs the error with `anotar_bitacora` and calls `ia::terminar_instalacion(false)` so the record does not stay stuck in progress.

Tests should pin down two things. First, a `LectorTubo` whose `leer` throws makes `lector_enlace_ingreso` return normally without storing a link. Second, a link read before the throw probably stays saved. A throwing install should leave the phase marked as failed.